When I host a game, other players on the same network or the same machine cannot discover it. They have to type the host and port by hand. Hosting should advertise the game according to the announce setting, across the LAN, only on this machine, or not at all, and include the host's online name.

Right now host() passes net::hostgame only the clamped port, an error string, g.onlinelobby and clock(). Nothing tells the networking layer whether to advertise the game or what name to show. The fightgame already carries an announce setting and onlinename, but neither reaches the host call, so the announce choice has no effect when hosting. I want to map g.announce to a beacon scope: announcing::lan gives net::lanbeacons::all, announcing::machine gives local, and anything else falls back to none. Then I pass that scope and g.onlinename into hostgame. Having the networking layer take an explicit scope keeps it free of knowledge about fightgame's settings.

Defaulting unknown values to none means a future announce mode never broadcasts by accident. hostgame's signature and every other caller still need updating, and the beacon sending has to live in the net code. A test should check the mapping for each announce value and that a failed host still shows the "CANNOT HOST" screen.